The benchmark source, like the headers, implementation and tests around it, has drifted from the formatting the project's formatter produces. Wrapped calls break lines early, and one adjacent-literal string sits awkwardly on a single line. The code should be brought in line with the formatter's output so format checks pass and later diffs carry only real changes.

The window-creation call in `BenchWindow` wraps its argument list before the line is full, and the `SDL_strlcpy` call in `BM_TextThroughQueue` puts two adjacent string literals on one line. Neither changes behaviour. The same drift shows up in the companion files: the `CreateWindowExA` and `CreateWindowExW` declarations and definitions, `RegisterClassA` and `RegisterClassW`, short one-line helpers split over three lines, braces on their own line, and misaligned trailing comments in the tests. So I want to run the formatter over every affected file at once, not hand-edit this one.

The split literal needs care. It is split on purpose: "\x9F" directly followed by "e" in one literal would be read as a longer hex escape, so the two pieces must stay separate literals. The formatter gives each piece its own line and keeps the text intact. I only accept layout changes, never edits inside tokens. A rebuild and the existing tests and benchmarks should confirm nothing changed, and a formatter check with no changes reported should then pass on these files.